The game simulator records only hashes it has no name for. It stays silent when a weapon hash goes where an ammunition type belongs, the reverse, or an ammunition type set for a weapon that does not fire it. Such calls should be noted too, at their trace position, so a failing run explains itself. Unknown names must still be reported as the plug-in's faults.

Today Game keeps a vector of UnknownName, with clearTrace() only emptying trace_ and unknownNames() returning the stored vector. I am widening the store to a notes_ vector of GameNote with a NoteKind, so mismatched kinds and unfired ammunition get noted beside unknown names, each tagged with its call position. That makes clearTrace() more than an inline trace_.clear(): the position-only notes would point into a trace that no longer exists. So I drop every note whose kind is not UnknownName and reset the survivors' call to SIZE_MAX, since they keep no position. unknownNames() then filters notes_ by kind and returns a copy, not a reference, which callers holding a reference need to account for.

A test should check that after clearTrace() only unknown names remain, with call equal to SIZE_MAX, and that unknownNames() excludes the other kinds.